The NFC-e header query that finds the contingency entry in effect at the sale's time has been replaced, and its tests do not cover entries that start or end exactly on the sale's second, nor a large table where the database may pick a different plan. I want a case showing the new query still returns the same entry as the old one in those conditions, so a wrong contingency is never printed on the document.

The table-driven test HeaderSelectGivesTheRowsOfTheSelectItReplaced loads rows into nfcecontingencia and checks the header fields for sale 123. The existing cases use a handful of rows: one closed entry well before the sale, and one that opens a second after the sale (10:30:06), which yields an empty " |". Nothing yet covers an entry whose exit or entry time equals the sale's second (apparently 10:30:05). Nothing mixes that with an older entry that is still open. With so few rows the optimizer probably scans the table, so an index-driven plan that could order or filter differently is never exercised.

I am adding one case. It bulk-inserts 300 closed hourly entries from seq_1_to_300 before November. It adds an entry that exits at 10:30:05, one that enters at 10:30:05 and stays open, and an entry open since 1 December at 07:00. It ends with analyze table so the statistics reflect the volume. The expected output is "01/12/2026 07:00:00|ABERTA", so neither same-second boundary entry may win over the older open one. That means the comparisons must probably stay strict on both ends, exactly as in the replaced query. The bulk history should push the planner off a trivial scan. I only need to add a row to the existing table of cases.